The system print-ops table is filled positionally, with several callbacks packed onto each line. That makes it hard to see which function fills which slot, and an ordering mistake against PrintOps would go unnoticed. I want each entry to be clearly matched to its field, with no change in behaviour.

Right now kSystemPrintOps is aggregate-initialised with twelve values over three lines: the context pointer and then the gdi_* callbacks, from gdi_choose through gdi_error_text. Nothing at the initialiser ties a value to a PrintOps member. If two callbacks with the same signature were ever swapped, or the struct's members were reordered, it would probably still compile and fail only at print time. I could use C++20 designated initialisers, but I would first need to check which language standard the project builds with. So I will keep positional initialisation and put each value on its own line, with a comment naming the field: context, choose, prepare, measure, start_document, start_page, draw_page, end_page, end_document, abort_document, release, error_text.

These labels are only comments, so the compiler does not check them. I still need to compare them with the field names in the PrintOps declaration. The values and their order stay the same, so behaviour does not change and no other code needs to change. A static check that PrintOps has exactly these members in this order would make the labels trustworthy. Beyond that, the existing print tests should pass unchanged.